In the CLI settings-report test, one assertion checks the "Grani.ini" path mapping, and it runs past the line-length limit used everywhere else in the file. Rewrap it so it follows the project's formatting style and stays easy to read, without changing what it checks.

The SettingsReportShowsTheResolvedPaths test checks that the report output contains several resolved-path strings. One of them, the mapping from app + "\UNI\Grani.ini" to app + "/UNI/Grani.ini" marked "(missing)", is written as a single EXPECT_NE call. It is much longer than the assertions around it and probably goes past the column limit the formatter enforces. The fix is purely cosmetic. I break the call after the first argument and align std::string::npos under it, the same way the formatter would wrap it.

I could shorten the expected string or split it into a local variable. But keeping the literal intact makes the expectation read the same as the report line, so I only wrap it. Behavior stays exactly the same: the searched text and the npos comparison do not change, and the other assertions are left alone. No new test is needed, because the existing check still pins down the path mapping and the "(missing)" marker.